The computer players keep a remembered record of each seat's card lists, and they already follow a single card put in or taken out without rebuilding the list. Two other common changes are not followable today. One is buying an upgrade, where a table card is replaced and the new card is sorted to its own place. The other is setting or clearing the "used" mark on a table card. After either, the record has to be rebuilt. These changes should be noted so the record can follow them as well.

Today the session keeps, per seat and list, one TListenAenderung with the count before and after, an int32_t art that is +1 for a card put in at an index and -1 for one taken out, and the index. Callers pass the bare numbers. An upgrade in KaufUpgrade calls SortiereTischkarte and notes nothing. Using or reactivating a table card bumps the list's count through SpListe without a note, so the record sees an unexplained change and has to rebuild.

I am turning art into a named enum, TAenderungsArt. The existing values stay at Eingefuegt = 1 and Entnommen = -1, and KeineNotiz is 0. I am adding NurMarken for changes to used marks only, where every card keeps its place, and Ersetzt for a replaced card. A replaced card also needs to record where the new card ended up, so the struct gets a ziel field, and ListeGeaendert takes it as a trailing parameter defaulting to 0. That way the existing callers only swap their literals for the names. I am keeping int32_t as the enum's base and the existing values so that any stored or compared values keep their meaning.

The callers have to change too. KaufUpgrade must capture vorher before SpListe and note Ersetzt with the index and the platz that sorting returns. BenutzeTischkarte, ReaktiviereTischkarte and ReaktiviereSternwarten must note NurMarken. On the follower side, Folge dispatches Ersetzt to a new routine that moves the card pointers and adjusts counts, Zar position and aristocrat price, and returns false on a length mismatch. A test should buy an upgrade that sorts to another place, then use and reactivate cards, and check that the kept record matches a rebuilt one at each step.